Opening a FITS frame window costs more than it should. Besides the grey picture, the window always builds a full 24-bit bitmap of the raw samples for ImageZm, even though that bitmap is read only when some later command asks for it, and often never. The wanted outcome: the raw-sample picture is built only when it is first needed. Pixel reads, painting and the bytes produced must stay exactly as they are now.

Today TImage keeps a single Bitmap bmp_, and the const Picture() accessor just returns it. Whoever fills the image has to build every bitmap up front. For the raw-sample view that means encoding each sample into a width×height×3 bitmap on every window open, though most windows never read it. I want TImage to hold a promise instead: a size, a function that fills a bitmap of that size, and a function that answers Pixel(x, y) from the source data. The bitmap gets built the first time it is needed: when Picture() is taken, in ensureCanvas, in Draw, or in paintEvent. Until then, Pixel answers directly for points inside the size and returns -1 outside it, the same answer it gives now for points off the bitmap. I could build it lazily in the caller, but then every path that reads ImageZm would need to know about it. Putting it inside TImage keeps the caller simple.

Since the const Picture() must be able to build the bitmap, bmp_ and the pending state become mutable. If the fill function throws, the pending state must be put back so a later access tries again. Changed() with AutoSize should resize to the deferred size. A zero width or height should mean no deferral. Tests should check that the bytes read through Picture() after deferral match the sequence's raw rendering for 16-bit and real frames.